When one invoice in a book holds a value the Agency's schema would reject, building the message fails for the whole book. It stops with a "Registro N: …" error, and nothing gets presented. Instead, the program should be able to check a single record by itself, before adding it. It should learn why that record would be rejected, with the same error number and reason the full message would give. Then it can leave that invoice out and present the rest.

Today PorRegistro catches any VbError raised while writing a record and re-raises it with "Registro i: " in front. That means a bad record can only be found by writing the whole message. The only outcome is that ToXML fails. I plan a ComprobarDetalle on the book's builder. It sets the added records aside, writes a message holding only the given record, and puts the added records back in a destructor so they return even if something throws. To tell the record's own fault apart from a header or regime fault, PorRegistro should throw a dedicated error type that keeps the index and the bare reason. ComprobarDetalle returns "number. reason" for that type. For any other VbError it returns "", because ToXML will report it. Parsing the "Registro" prefix out of the text would be fragile by comparison.

The existing emitted-invoices test, which loops over broken cases, should also pin down several things. The broken record checked alone must give exactly ToXML's number plus the description without the "Registro 2: " prefix. The good record must give "". NumeroDetalles must still be 2 afterwards. Received-invoice generation will then call this check and skip rejected rows.